The tally code refers to the reference data (the group table, the record-field parser, the data-line test, search-key folding and group lookup by tab) by bare names, as though they sat in the global namespace. Those helpers now belong to a `reference` namespace, so the tally sources no longer compile. The tally code should name them properly and build again, with no change in behaviour.

Today `Catalogue::Load` walks `GroupCatalogue` through a `ComponentGroup` reference, fills a `RecordFields` and skips lines with `IsDataLine`. `GroupCaption` calls `GroupOfTab`. All of these are unqualified, while neighbouring calls already go through `reference::` (`GroupFilePath`, `GroupFileName`). That mix suggests the group table and parsing helpers have moved under `reference` and the bare names no longer resolve. I plan to qualify each use explicitly. I prefer that to adding a `using namespace reference;` at the top of `tally`, which would hide where names come from and could clash with tally's own identifiers. The same qualification is needed at the other bare uses across the tally sources: `FoldSearchKey` in the key and lookalike code, the `GroupCatalogue` loop in `GroupFromText`, `GroupOfTab` in `WriteList`, and `RecordFields`/`IsDataLine` in `CheckFile`.

Separately, this file and the list writer gain `using namespace rtl::literals;`. Probably the rtl string literals used in these files now live there, but I still need to confirm that. There is no logic change here. The catalogue should load the same lines and count the same `Lines` and `DataLines`. A test that loads a sample folder and checks entries, counts and `GroupCaption` output for each tab would pin that down.